The job decoder used by the driver tests draws nothing for text the printer sets in its own resident fonts. Pages come back blank even when the job prints a banner or lines of text. The decoded pages should show that text the way a printer would. Tests should then still catch the driver sending text as raster graphics.

Today the resident-font test checks the job for the font selection escape and the "YFirst line" and "YSecond line" text. It then counts on the decoded page having a black_count of 0 to prove that no text went out as raster. That only works because read_job ignores resident text. Once the reader draws it, the page has black pixels even when the driver is correct. The zero count no longer tells resident text apart from raster output. So I want a direct check on the byte stream: no raster transfer command, escape *b followed by digits or m/M and ending in W. I do that with a std::regex search, which needs the regex header. The bitmap check then turns positive, which confirms the reader draws the resident text.

The macro round-trip test has the same dependency. Its saved page carries a banner line, so I can't expect exactly zero there either. A bound relative to the form's black count, under one twentieth, still tells a single text line apart from the whole form.